The favourites and filters editors let through entries that the registry cannot hold apart. Two favourites whose paths differ only in case or in surrounding blanks become one registry value name, so one of them is lost on save. The same happens to filter masks. A path may also appear once at the top level and again inside a submenu. Separately, a top-level folder whose name ends in "$2" reads back as an entry of another folder's submenu. "Add Folder..." and the editor's OK should refuse all of these with a clear message, so that nothing silently disappears or moves after a save.

Today `AddFolder` refuses a path only when some row already has exactly the same string, case included. So "S1" goes in next to "s1". `ApplyEdit` is looser still. At the top level it asks `PathAtTopLevel`, and inside a submenu it asks `PathIn` over the header's block. Both compare plain strings, and each only looks within one level, so an edit can put a top-level row's path inside a submenu as well. The filter editor compares masks the same exact way. All of these values end up as registry value names, and the registry trims nothing for us but compares names case-blind. Rows that look distinct here therefore collide at the save, and one is dropped.

The fix is one notion of "the same stored name": trim both sides and compare with `towupper`. That is `SameStoredName` in the rules unit. I'll replace the two per-level path helpers with a single `PathElsewhere(except, path)` that scans the whole list and returns the index of the clashing row, or -1. It skips headers, since they have no path, and it treats an empty or blank path as no folder at all, so headers and unfinished rows never clash with each other. Returning the index rather than a bool lets `ApplyEdit` keep its existing messages. If the other row sits at the level being edited into, I still say `kSamePathInLevel`. If it sits elsewhere, I say `kPathExists`. The level is found by comparing `HeaderOf(other)` with the chosen parent's header, or with "no header" for `kNoSubmenu`. Title checks stay per level and still compare case-sensitively. Only paths and masks are stored names.

The second problem is the "$2" suffix. A top-level value is stored under its own path, and the loader treats a name whose caption number is 2 as a submenu entry. So "D:\Old$2" at the top level would come back as an entry of "D:\Old". `CanStandAtTopLevel` answers this by asking `IsSubmenuEntry` on the trimmed path. `ApplyEdit` returns `kEndsLikeSubmenuEntry` for such a path when the parent is none. Inside a submenu the name is kept as it is, so the rule does not apply there.

For "Add Folder...", the caller needs to know why a folder was refused, not just get `nullopt`. So I'm adding a const `RefusedFolder(path, selected)` that returns `kPathExists`, `kEndsLikeSubmenuEntry`, or empty. To know whether the new row would land at the top level, I pull the existing level computation out into `LevelBelow`. Level 0 means no valid selection; selecting a header means 1; otherwise it's the selected row's level. `AddFolder` then just asks `RefusedFolder` and inserts with `LevelBelow`. This keeps the refusal and the placement from drifting apart. The dialog code that calls `AddFolder` probably needs a look so it shows `RefusedFolder`'s message instead of assuming `kPathExists`.

Edge cases worth covering: a blank-padded " S1 " against "s1", "$02" as well as "$2", a padded " D:\Old$2 ", and "$3", which is not an entry number and so is allowed. A UNC path like "\\server\c$\logs" has a dollar sign but no entry number and must pass. An edit that leaves a row's own path unchanged must not clash with itself, which the `except` argument handles.

Tests should pin down the following:
- `AddFolder` refuses "s1" when "s1" exists, and `RefusedFolder` returns `kPathExists` for " S1 ".
- The `ApplyEdit` table returns `kSamePathInLevel` versus `kPathExists` depending on where the clashing row lives.
- "A$2" is refused at the top level but accepted as a submenu entry.
- A filter mask differing only in case or blanks gets `kSameMask`.